The import reads customer data with calls like query.FieldByName("CLIEMAIL").AsString(), which the Firebird query interface cannot serve today. A query offers only name or index lookups, and it has no way to list its columns by count or name. Add both so the import code compiles as written. Reading a column of a type the layer cannot turn into text should fail with an error that names that column.

Right now Query has FieldIndex, which throws Error for an unknown name, plus AsString overloads that take a name or an index. Callers get a string out, but nothing they can hold on to stands for a column. The import code chains FieldByName(...).AsString(), so it needs a small value that represents one column of the current row. I'm making Field a lightweight handle: a pointer to its const Query and an index, with a constructor only Query can call. FieldByName stays inline and delegates to FieldIndex, so unknown names throw the same way they already do. I'm not copying any value into Field, because reading goes through the query's current row.

AsString on a Field returns "" for NULL and also when there is no current row. IsNull lets callers tell those cases apart from an empty string. FieldCount and FieldName make it possible to list the columns. I'm also documenting that any type other than text, integer or scaled numeric throws an Error that names the column. Tests should cover the case-insensitive lookup, NULL versus an empty string, reading after Eof, and the error message for types such as DATE and BLOB.